When the stored Python settings contain a value their parameter cannot take, loading reads it as something else without any notice. An unknown console type number is kept as it is, and a crash flag of "banana" is read as false. The next store then writes that reading back. Such values should give the parameter's default, keep every readable setting, log a warning naming the setting, and store the default back.

Today GlobalSettings::load hands the stored Properties straight to target.configure. A choice parameter such as consoleType accepts any integer, and a bool parameter accepts any text. Nothing checks the text against the parameter's type or its offered choices, so bad values go through silently and are persisted on the next store. The fix belongs in load, before configure. For each parameter of the target that has stored text, ask the parameter whether that text is one of its values, using its own fromText and its "keys" attribute. If it is not, log a warning under "GlobalSettings" that gives the setting, the settings name, the path and the problem, then replace the stored text with the parameter's default text. Doing this per parameter is better than moving the whole file aside, which is reserved for damage: the other settings stay intact. The check needs the default in text form and a way to normalise the text, so ParameterBase has to offer both.

The test for the Python settings should pin three things. First, an out-of-range consoleType and a non-boolean lastInitializationCrashed both fall back to their defaults (None and false), while startupScript survives. Second, warnings name consoleType and quote "banana". Third, the rewritten store holds "0" for both.